Several screens each keep their own small helper for reading a text or on/off field from a company or history record, and they disagree: some return numbers as text, some drop them, one even turns booleans into text. Reading these fields should behave the same everywhere, so a numeric code isn't blank on one screen and filled on another.

In this file the local texto_de returns a record value only when it is a string. A number, boolean or anything else comes back empty. producao_de is true only when "producao" exists and is a real boolean true. Other files copy the same lookups with small differences, so the same CNPJ or municipio_codigo saved as a number shows on one screen and is blank here. I am replacing the local copy with one shared utils::texto_de plus utils::verdadeiro. Fixing each copy in place would still leave them free to drift apart again.

The shared texto_de returns empty for a missing key or null, the string itself for strings, and the JSON dump for anything else. So in this file numbers and booleans become text where before they were empty. I accept that and should check whether any caller here relied on non-strings being blank. The flag check is unchanged. The key is now a string_view, and the existing const char* calls should still work. This file needs the utils header, which I should confirm. Tests should cover missing, null, string, number and boolean values for texto_de, and missing, non-boolean, true and false for verdadeiro.